The sources should compile when several files are merged into one translation unit. Today file-local helpers with generic names, such as the flag decoder used by FASTANSISELECT, can clash with same-named helpers elsewhere. Behaviour must not change.

This file defines a SWITCHES struct and a helper, `decode(uint32_t flags)`, that unpacks the high half of the flags into booleans. FASTANSISELECT caches the result in statics and calls `decode` again only when `dwFlags` changes. The name `decode` is very generic. Once files are compiled together, it can probably collide with, or be silently overloaded by, another `decode`. Nearby files hit the same problem: anonymous-namespace globals like `lastNotify`, a local `find` and `Entry`, and file-wide `using namespace user`.

I'll rename the helper to `decodeSwitches` and update its call in FASTANSISELECT. That is more reliable than putting it in an anonymous namespace, because anonymous namespaces merge within one translation unit. I still need to check the rest of this file for other `decode` calls, and SWITCHES itself may need a look too. There is no logic change, so a test should show that FASTANSISELECT gives the same output for the same flags, and that the merged build compiles.